When a script deletes the background node and another node is later created with the same ID, the next background change mistakes that node for the old background. With cross-fade it gets moved and given a self-destroy animator, so an unrelated button gets pushed back and disappears. A new background should replace only a real background and leave other nodes alone.

Right now setBackground looks up getNodeById(BackgroundId) and treats whatever comes back as the previous background. With a cross-fade it nudges that node by 0.0001 in Z and attaches a CSelfDestroyAnimator; with no cross-fade it handles it some other way. BackgroundId stays set after a script deletes the node, and the ID can go to any new node. So the old background is recognised only by its ID, and a node that now holds that ID gets treated as the background. The present test covers deletion alone, where the lookup finds nothing.

I'll mark the node that setBackground creates with an int attribute and act on the looked-up node only when it carries that mark. Clearing BackgroundId on deletion might work, but a script can delete the node in ways the engine may not observe, so the mark on the node is more reliable. The test should run both crossFade 1 and 0. Each run deletes the background, adds a node at the freed ID with Z 10, and sets a new background. Then it checks that the node keeps its ID and Z, has no SELDES animator, and that the new background exists and is a different node.